The folder listing and walking code still reasons in an old DOS attribute model. It carries hidden, system and volume-label bits that no tree on Linux ever sets, mask arithmetic built on them, and a special skip for "hidden" entries. Every caller also filters out "." and "..", and three walkers each repeat the same bookkeeping that keeps a linked folder from being entered twice on one path. The goal is one small attribute vocabulary (folder, file, read-only), listings that never return dot entries, and one shared loop guard. What gets collected, measured or verified must stay exactly the same.

Today `Collect` decides what to keep with `PassesMask` and the constants `kFileMask` (47) and `kFolderMask` (16), measured against `kSpecial`, which combines hidden, system, volume-id and directory. For files the only special bit outside the mask is `faDirectory`, so the file pass amounts to "skip directories". The extra `entry.Attr == faHidden` test can never fire, because the header says no entry is hidden and the trees do not set that bit. For folders the mask rejects hidden, system and volume entries, which never occur, and then requires `faDirectory` and rejects dot names. So the real rules are "a file is a non-directory whose name matches" and "a subfolder is any directory". Everything else is dead code that suggests behaviour the program does not have.

The loop guard is the second source of noise. `Collect`, `MeasureTree` and `TLocalWalk` each keep a `std::vector<TFolderId>`, call the free `IsOnPath` on it, and, except in the local walk, wrap every push and pop in a `known` check, because a zero id means the tree could not identify the folder. `CollectFiles` and `FolderSize` also special-case the root the same way. I want one small type, living with the other path helpers, that has `Enter`, `Leave`, `Holds` and `Clear`. The unknown-id rule should live inside it: `Holds` never matches an unknown id, while `Enter` and `Leave` still pair up for it. Callers can then enter and leave unconditionally. I prefer this to simply making `IsOnPath` skip zero ids, because the conditional push and pop is the part callers get wrong, and the type makes the pairing hard to break.

For dot entries, I would move the guarantee into the `ListFolder` contract, so it reads "never '.' or '..'", and drop the checks from `Collect` and `MeasureTree`. `TLocalWalk` reads `readdir` directly and keeps its own `IsDotOrDotDot` skip. Every `TFileTree` implementation still needs a look to confirm it filters dots itself. If one does not, recursion would hit "." and rely only on the id guard, or loop forever through an unknown id. In the header I drop `faHidden`, `faSysFile`, `faVolumeId`, `faAnyFile` and `IsOnPath`, and rewrite the comment to say what an entry is. Any remaining user of those names elsewhere has to go too, which the compiler will point out. `GetTempDir` also leaves this file. Its callers need to find it wherever it now lives, probably beside the new path helpers, and that still needs checking.

One edge case: the root's id may be unknown. Before, nothing was pushed for it. Now an unknown id is entered, so `Holds` must not treat two unknown ids as equal, or every unidentified subfolder would be skipped. The local walk always has a real (device, inode) pair, so it only changes names: `FActive` becomes `FOnPath`, cleared at the start of `Walk`.

For tests, the check on the libburnia tree should state the new vocabulary directly: an entry carries no bit beyond read-only, directory and archive, and dot-names are ordinary names there. I would also pin down that a symlink back to an ancestor is collected and measured once, that a folder with an unknown id is still descended, and that no listing yields "." or "..".